On this platform, earning an achievement only writes a line to the log, and opening the achievements screen only logs the stored identifiers. The player never sees either one. When an achievement is earned and a banner is asked for, it should appear in the game. Opening achievements should lay a real screen over the current scene, listing every achievement with its earned state and progress. The caller needs to be told when that screen is closed, and whether it could be shown at all, for example when no scene is running yet.

Right now saveAndReportAchievement stores the identifier. When showBanner is set, it logs "Achievement unlocked". showAchievementsViewController loads the store and logs a count followed by one identifier per line. No UI is involved at all. That is the whole gap: the local service was a stub that only logged. The game already has a catalogue of achievements, and there is now a banner (AchievementBanner) and a screen (AchievementsMenu) to hand them to.

I want the unlock log to run every time, not only when a banner is asked for. The banner fires only under three conditions. Some scene must be running. The identifier must also map back to a known achievement through achievements::fromIdentifier. An unknown identifier is still stored, but it gets no banner. The lookup goes through Director::getInstanceIfExists, not a getter that creates the director, so a program with no window, or the time before the first scene, never builds one just to check. For the screen, I change the signature to take an onClosed callback and return a bool. The caller can then resume when the screen closes, and it learns that nothing appeared when there is no scene or creation fails. In both failure cases I log and return false. Otherwise I add the screen as a child of the running scene at AchievementsMenu::kZOrder.

The header comments need rewording, and every caller of showAchievementsViewController probably has to pass a callback now. The text-fit and localisation tests need the new title and description keys, plus the banner caption and the menu title. Tests should check that the screen's rows reflect the store, the config row and the statistics counters, and that showing the screen fails without a scene.